When the say run is interrupted by SIGINT, SIGTERM or SIGHUP while it is writing both the audio and the timings, only one half-written temporary file is cleaned up. The other is left on disk. Every temporary being written at the moment of the signal should be removed, so an interrupted run leaves only complete files behind.

Today the signal code keeps a single fixed buffer, temporary_path, and a single temporary_recorded flag. The handler unlinks that one path and calls _exit with 128 plus the signal number. RecordTemporary overwrites the buffer each time it is called with a name short enough to be kept. So once the timings' temporary is recorded alongside the audio's, the handler only knows about whichever one was recorded last. The fix is to give the handler a small fixed array of paths and flags, kMaxTemporaries of them, and have it loop over every recorded slot. I stay with fixed buffers and sig_atomic_t flags rather than a std::vector or a set, because the handler must stay async-signal-safe and may only read static memory.

RecordTemporary now returns a slot index and ForgetTemporary takes that slot. It returns -1 when the name is too long or every slot is taken. ForgetTemporary ignores out-of-range slots, so a failed record followed by a forget is harmless. Callers must be updated to keep the slot they get back, and should probably be checked to make sure they record with the signals held. A test should record two temporaries, raise a signal, and check that both files are gone and that the exit status is 128 plus the signal's number.